Error reports raised from a guarded procedure tell the handler only the module, the procedure, a description and a number. When something fails, the handler cannot tell which component threw, whether it was our own error or a standard library exception and of what type, or what the OS error code was. Code that catches an exception itself has no way to hand it to the same error handler with the same details. I want every report to carry a source and the system error code, and I want catch blocks outside procedures to be able to report the exception currently being handled.

Right now `Procedure::step` builds an `ErrorInfo` with the module, the name, an empty description and 0, then runs `fn()`. It has three catch clauses. A `QvError` fills in description and number. A `std::exception` fills in `what()`. Anything else becomes "Unknown failure". The info then goes to `OnError`. All of the translation from exception to `ErrorInfo` is private to `step`. A caller with its own try/catch cannot get the same report without copying those three branches. The struct also has no place for where the error came from or for errno.

I'm moving that translation into a free function, `currentErrorInfo(module, procedure)`. It works on `std::current_exception()` and sorts the exception by rethrowing it inside a local try. Then any catch block can call it, and `step` becomes a single `catch (...)` that delegates. I'm also adding an `OnError(module, procedure)` overload for the common "report what I just caught" case. I'm not adding a helper that takes an exception object, because the caller would then have to catch each type separately. The `exception_ptr` form handles `QvError`, `std::exception` and unknown throws the same way.

errno has to be read first, inside the aggregate initializer, before any QString or demangling work that could change it. The source defaults to a fixed program name, "Quorvel". A `QvError` overrides it only when its new `source` is non-empty. For a `std::exception` the source becomes the type name, so the report says which library threw. On GCC/Clang I demangle with `abi::__cxa_demangle`, free the buffer, and fall back to the raw `type_info::name()` if that fails. If there is no current exception, the function returns the module, procedure, program source and errno with an empty description and 0. That case is not an error, and callers should know it.

To support all this, `QvError` takes a third constructor argument, `source`, and needs a `source()` accessor. `ErrorInfo` gains `source` and a system-error field. The header has to change, and existing constructions of `ErrorInfo` and `QvError` elsewhere probably need a check. While rewriting the switch on the answer, I'm folding `Leave` into a `default` branch. An out-of-range answer then leaves the procedure instead of falling out of the switch and looping back into `fn()`.

Tests should check these cases:
- A `QvError` with a source passes that source and its number through.
- A `QvError` with an empty source gets the program name.
- A `std::runtime_error` reports `what()` and a source containing "runtime_error".
- A thrown int gives "Unknown failure".
- errno set before the throw appears in the info.
- Calling `currentErrorInfo` outside a catch gives an empty description.
- Quiet mode still skips the handler.
- Retry, Continue, Leave and End keep their behaviour.